The runtime has no way to hold a callable value, such as an event handler or a callback, as an object. A caller should be able to wrap a plain function or an object's method together with its signature text, and invoke it through the runtime's Value type. A wrong argument count should raise a runtime error. It should also be possible to bind a method without keeping its receiver alive, so handlers do not leak objects. Calling such a handler after its receiver is gone should raise a nil-object error. Untyped "Ptr" arguments should pass through as well.

Today Value carries nil, bool, Int32, Double, String and object references. It is the currency for methods called by name and for properties. Nothing lets the runtime store and later invoke a function or a bound method. Event handlers and callbacks therefore have no home. The framework's untyped "Ptr" arguments also cannot travel through Value, so I am adding a void* alternative to the variant. Every visitor or switch over Value elsewhere probably needs a look, so that the new alternative is handled and not silently dropped.

The delegate is a runtime Object, so it is refcounted and travels as a Ref<Delegate>. It is built by RuntimeCreateDelegate from either a free function or a member pointer plus a receiver, and it keeps the signature string. Calling it takes Values and returns a Value. It checks the argument count and raises RuntimeException with "wrong number of arguments for 1 parameters" on a mismatch. FunctionEntry exposes the raw function pointer for code that needs to call it directly. For bound methods a flag chooses between holding the receiver strongly and holding a WeakRef. The weak form matters for handlers an object installs on something that outlives it. Otherwise the delegate pins its owner and causes a leak. When the weak receiver has gone, the call raises NilObjectException instead of dereferencing a dead object.

The tests should pin down several things. The function delegate's entry equals the original pointer, the call result round-trips through Value, the signature is preserved, and the arity error fires. For receivers, both strong and weak delegates should mutate the same Probe, and Add should accumulate. After the local ref drops, the strong delegate alone keeps the object alive. Once the strong delegate is released, the WeakRef locks to nil and the weak delegate raises NilObjectException.